The chart of found searches labels its x-axis "Generation (logarithmisch)". Pupils reading it don't know what "logarithmisch" means, so they misread how far apart the ticks are. The axis caption should say plainly what is counted. The stretched scale should be explained in everyday words near the legend, so a pupil can read the plot correctly.

In AxesAndGrid the bottom caption is "Generation (logarithmisch)". The ticks are placed with NiceCeiling steps and mapped through axes.X, so the spacing really is compressed. A pupil sees the word but not what it means for reading the curves. I'll rename the caption to say what the axis counts, "Generationen bis gefunden". That matches the title "Gefunden bis Generation g, je Maß" and the y label.

The explanation of the scale fits better in PlotFoundShare's legend column than under the axis. The axis already carries tick numbers and the caption at Bottom + 48, and the bottom edge may hold the note. The legend entries sit at x 580 and step down the page, probably 40 per measure. I'll put two lines of text just below the last entry. The y position is Top + 20 + 40 times measures.size(), with a second line 16 further down. The lines are "Achse nach rechts gestaucht:" and "1 bis 10 so breit wie 10 bis 100". With many measures this could collide with the note or run off the bottom, so that needs a look. A test should check that the new caption text appears, that both legend lines appear, and that they sit below the final entry.